A file-of-filenames list is read whole into memory, even when one line is huge. When a listed file cannot be opened, the error does not say which list or which line it came from. Errors can also quote a long list name or entry in full. Oversized entries should be refused early, and every error should point to the list and line while quoting only a short excerpt.

Today ReadFileList copies the whole file into a stringstream and hands it to ReadFofnLines, which passes it on to BAM::ReadFofnLines. That reader collects every line before the empty and blank checks run. A list with a megabyte-long line is therefore held in full before anything complains. CheckFilesReadable takes only the paths, so "Unable to open: …" carries no list name or line number. The `where` prefix also puts the list name in unshortened.

My plan is to read the stream myself with a bounded line reader whose limit is kReadInfoFieldLimit + 1, leaving room for the CR of a CR LF ending. When the reader reports TooLong, or when a line is still over the limit after the CR is dropped, I refuse it with a "longer than 4096 bytes" message. That way a 4096-byte entry followed by CR LF passes, and 4097 bytes fails with either ending.

Quoted and a new LineOf helper will excerpt both the text and the list name, capped at 200 bytes. CheckFilesReadable gets an optional listName so ExpandInputFiles can pass the path. In that case entry i is reported as line i + 1, which holds because empty lines are refused. Tests need to cover the 4096 and 4097 boundaries, a 1 MiB line, the line numbers in unreadable-path and directory errors, and that every message stays short.